Zooming the data plot too far breaks its value axes. Each mouse-wheel notch keeps narrowing the temperature and wind scales until their labels repeat, so the axis no longer tells the user what a height means. Dragging a very flat rectangle does the same in one step. Zooming should stop at the narrowest range where every axis label still differs, and it should stay centred on the value under the pointer. Separately, the cursor readout shows bare numbers. Each value should carry its unit: %, m/s or ft/m, °C or °F. A "- - -" entry should stay as it is.

ZoomAround scales each pair of limits by `factor` around the value under the pointer. It accepts the result whenever `hi - lo` exceeds 1e-6, which is far narrower than the axis can show. ZoomToRect takes the rectangle's top and bottom values straight through `ValueAt`, so a rectangle only a few pixels tall gives a sliver of a scale. The axis draws nine labels, an eighth of the span apart, each written by `LabelText` with one decimal. Once the span drops below 0.8, the gap between neighbours is under 0.1, and adjacent labels start to read alike.

My fix is to clamp both zoom paths to a span of 0.8 in a shared helper. I won't simply refuse the zoom when it would go too narrow. If I did, the last wheel notch would stop short of the limit and the user could never reach the finest useful view. Instead, a span below 0.8 is widened to exactly 0.8 around a pivot, and the pivot keeps its relative place. For the wheel the pivot is the value under the pointer; for a rectangle it is the value at the rectangle's centre. The clamp alone may not be enough, because one-decimal rounding at awkward offsets could still make two labels match. So afterwards I generate the nine label texts and compare neighbours. If any repeat, the scale falls back to the old limits, and that zoom step leaves the axis unchanged.

There are a few edge cases. The test is written as `!(max - min >= kNarrowestSpan)`, so a NaN span also gets widened instead of slipping through. When the new limits are equal or inverted, the pivot's share can't be computed, so I use 0.5. Temperature and wind go through the same routine independently, since they have separate scales. In ZoomToRect the existing `r.height() >= 3` guard stays, and the clamp applies only inside it.

The readout is a separate gap. `CursorReadout` prints each channel's caption and the table's own text, with no unit. It needs to know whether the list is in Celsius, so I'm adding a `celsius` parameter and a small helper that picks the unit. Channel::RH gets %. Channels whose `InfoOf(c).wind` is set get m/s or ft/m. Everything else gets °C or °F. When the field contains `InvalidText()`, nothing is appended, so a missing value doesn't read as "- - - °C". Every caller of `CursorReadout` must now pass the flag, and I still need to check where each one gets it from. Probably it comes from the list's header unit, the "(°C)" or "( °F )" the plot is given.

Alongside this, the drawing code in another file stops clipping and stops placing values by their real position when zoomed. Out-of-range and "- - -" values then sit just outside the area, as they do in the whole plot. That is why a zoomed view now needs sensible, readable limits.

The tests should cover both paths. For the wheel, start from the full view, zoom in by 0.8 for 60 notches, and check after each notch that both scales still show nine distinct labels. At the end both spans should be about 0.8. A rectangle three pixels high taken from that view must not go below 0.8 either. The readout test should check that a unit is appended for each channel kind in both Celsius and Fahrenheit, and that no unit follows an invalid field.